The emulated radio's default identification frame for the second entry code gives one 136–479 MHz range. Because that covers every band limit the sample radio holds, tests never show what happens when a radio's own band limits lie outside its identified range. The default should give 136–174, and the paced-read test of the editor link must expect that frame.

PacedReadWithTheSecondEntryCode drives the editor link against the emulated radio. It checks four things: the eight wire bytes go out one per tick starting at 15, `ident` arrives intact between the 0xAA and 0xBB markers, the run completes, and replies 2 to 6 begin with 0x06. At present it expects the digits 1,3,6,4,7,9. Those are the emulator's default reply to the alternate handshake. I am changing that default to 1,3,6,1,7,4, so this expectation has to follow or the test fails for a reason unrelated to what it checks.

This test concerns only transport. The link should hand the frame through byte for byte, so I update the literal and leave the timing, completion and reply-table checks as they are. The meaning of the digits belongs to the window and panel tests, which probably change with this. The panel should now show " 136-- 174 MHZ". A radio's band B limits of 400–479 should go back unchanged and should not be refused by the narrower identified range.